Boss attacks can shove the hero out of the arena. The first boss's charge, the second boss landing from its teleport, and the third boss's leap slam with its black hole's pull can all do it, especially at long frame times. The hero must always end inside the walls, and a hero found in a wall or past it must be put back inside. Tests need a shared way to locate each wall's inner face for checking this.

The arena test fixture has a private static helper, Face, that looks up a named wall and returns its inner face along one axis. It reads the wall's Transform translation and its AABB extents (x extent for the x axis, y extent for z), with side picking the high or low face. A new push test for every boss scene needs exactly these faces, so I am moving the helper into the shared level fixture as WallFace. There it also checks that the Collision component exists before calling get_if. The old Face dereferenced Get<Collision> without checking it. In this file I only delete the local copy and point the four face lookups at WallFace. The ordering asserts, west below east and north below south, stay as they are.

The real fix is in the physics engine. A moving body's step from PrevPosition to Position is swept against static boxes, so a fast push stops at the wall's face instead of tunnelling through. The new test should probably cover each wall and corner at 60 fps and at quarter-second frames. It should assert that the hero's centre stays within the faces, and it should report where the hero and boss are when that fails.